When a file has one very long line holding thousands of lookups, every finding on that line carries its own full copy of the line as its excerpt. Memory and the cached findings grow with the number of findings times the line length. Findings on the same line should share a single copy of that line, and what they show should stay the same.

Today `FindingMaker::line_of` builds a fresh `std::string` from `line_at(lines(), start.row)` for every finding. So N findings on one long minified line hold N copies of it. `token_text` already caps the source text at 200, but the excerpt has no cap and no sharing. I am changing the finding structs' `source_line` to a shared, immutable string. In `FindingMaker` I keep an `unordered_map` from row to that shared line, filled the first time a row is asked for, so every later finding on the row reuses it. I prefer sharing to truncating the excerpt, because the renderer shows the whole line and its output must not change.

The 200 limit in `token_text` moves to a common constant so other code can use the same bound. The cache encoder no longer writes excerpts, so the magic number changes. On decode the lines probably get rebuilt from the source, which still needs checking. Renderer tests now have to build their excerpts through `make_source_line`. A test should show that two findings on the same row point to the same line object, and that the rendered output is unchanged.